Bold report text in CJK fonts breaks the layout. When a bold face stands in for the layout's regular family, its own ascent and descent are about a third taller. Line heights and baselines then come out taller than the cells were sized for, so bold titles no longer fit the space they were laid out in. The measurer and the renderer should both lay out lines by the regular face's metrics, whether or not the text is bold. The bold glyphs must still stay inside those lines.

Today LineHeight in the text measurer returns the height of the QFontMetricsF built for the font as requested, bold included. UseFont in the renderer also caches the ascent and descent of the font that MakeFont returns. When bold resolves to a real bold face of a CJK family, those metrics are noticeably taller than the regular face's. Layout and drawing then disagree with the cell sizes, and bold titles get pushed or clipped.

I want one place that defines line metrics: a static LineMetrics on the renderer. It copies the font, clears Bold, builds the font with MakeFont and returns ascent and descent. Both sides then share the same numbers. The measurer's LineHeight becomes ascent plus descent, cached per FontKey in a new FLineHeights hash so the bold-off font is not rebuilt on every call. UseFont stores Line.Ascent and Line.Descent but still draws with the real bold font. Simply switching off bold in Metrics would be wrong, because TextWidth must keep measuring the bold glyphs, which are wider. The stroke width for emboldened fonts and the rest of the cached entry stay as they are.

The main risk is glyphs spilling outside the shorter line. The renderer test should check that LineMetrics of a bold 100-unit font equals the regular face's ascent and descent. It should also check that the tight bounding box of mixed CJK/Latin text drawn in the bold face stays within that ascent and descent. The PDF word-box check in the test tools needs to allow pdftotext's boxes to extend by the bold face's extra ascent and descent, since pdftotext probably boxes words by the drawn face's metrics.